Today the record store only notices that it is over its memory budget after the memory is already held. A single step that makes a huge value (a long text repeated, shared parts written out, a list unfolded from a text) can therefore grow the process by the whole value before the evaluation faults. I want such a value refused before any of it is made, with the store marked spent and nothing held. Tests and fuzzing also need a bound on the size of one value, and a bound on how many records one evaluation makes, so that runaway programs end early and cheaply.

Right now budgettest marks the store spent only once recstore.held exceeds the budget. recfits can tell whether bytes would fit, but nothing asks before a value is built. recrenew only recomputes spent from held against the budget. So an operation that knows up front it will write 2^n copies of a shared text still allocates until the budget trips, and the process grows by the value it should have refused.

I'll add a question to the store, recallow(bytes, whole), and a demand, recwant, that throws std::bad_alloc and sets spent when the answer is no. A "whole" value is one atom. Past recmost (set only by tests and fuzzing, 0 meaning off) it is refused regardless of budget. A value made "in parts", such as a list of cells, answers to the budget alone, because recmost bounds one value and not the sum of many small records. Sizes arrive as uint64_t, and UINT64_MAX must be refused rather than wrapping, so the bytes < SIZE_MAX/4 guard comes before the cast to size_t. Callers such as braklist compute a cell count that could overflow, so they saturate to UINT64_MAX. brakgrow, which grows a text in place inside its spare room, has to fall back to a fresh join past recmost so that the refusal happens in one place.

For the record-count bound, I'll count recstore.made against a mark, recstore.madefrom, taken by recrenew. The check runs in budgettest and where recgrow takes up another page's free list. Blocks handed out from the page in use aren't checked one by one, which keeps the hot path untouched. The cost is that spent is seen up to about a page's worth of blocks late.

The tests should show each case: whole versus in parts, at and one past recmost, past the budget, and UINT64_MAX. In every one, recallow and recwant must agree, spent must be set exactly when refused, and held must not move. For the count, the test should check that spent comes after more than recmademost blocks but within most plus a page's blocks plus one, and that recrenew clears it. Each atom maker in the node tests also needs checking against recmost.